The scale bindings source isn't laid out the way our formatting rules want it, and it doesn't match the loss and rho binding sources, which are being reflowed at the same time. Long string-building expressions and the class docstring initialiser are wrapped in a cramped way that the formatter would rewrite anyway. Reformat it to the wider, consistent style without changing any behaviour, reprs or docstrings.

In `pairwise_scale`, the call to `make_scale` is wrapped at a narrow width. That pushes the repr concatenation (`repr_head + format_float(consistency) + ", finite_sample_correction=" + flag_text(correction) + ")"`) far right, hanging under the second argument. The `kScaleClass` designated initialiser has its multi-line `.doc` string aligned after `.doc = `. The rho and loss binding files are getting the same reflow. There, Hampel's repr goes onto one line, short method docstrings join their calls, and `Loss`'s `.doc` moves to an indented block after `.doc =`. So I am moving this file to the same wider column limit and the same continuation style. It is probably driven by a formatter config, and I should check that the config change lands too, or the next format run would undo it.

I am only re-breaking lines. I could hand-tweak a few spots or add local formatter-off markers, but that would just move the inconsistency somewhere else. The repr text for Qn/Sn and the docstring must not change by a single byte: the adjacent literals still concatenate in the same order with the same `\n` and `\n\n` breaks, and the non-ASCII ellipsis stays. To pin that down, a test should compare `repr(qn(...))` and `repr(sn(...))`, including the `finite_sample_correction=` flag text, along with `ScaleEstimator.__doc__`, against their current values.